Recalculating every file from its SMT time series is slow on multi-core machines. Today each file is read, rebuilt from the time series and written one after another on a single thread, so a large batch uses one core while the rest sit idle. The all-files time-series recalculation, and the export from time series, should use the available cores. The results must not change: the same output files with the same bytes, the same messages, and the same list of missing time series in the run's order as the one-file-after-another run. That includes runs where an output overwrites a later input.

Right now RecalcAllFromSmt loops over the paths with RunOverPaths. At each step it works out the output path and handles refused outputs. Then it builds a CFormatSRS on the stack, reads it, and on success calls RebuildIndexed. That function runs RecalcFromSmt, then RecomputeResultsAfterSmt, then WriteKeeping. Everything happens in the calling thread. The export runner already reads and calculates files ahead of the writer through OrderedPrefetch, but it gives the from_smt case zero workers. The reason is that the shared SmtLookup kept plain found and missing vectors in the order the files met them.

The expensive part is the read and the time-series transform, and neither depends on the writes of other files. The exception is an input that this run's own output will replace. So I want to split the in-memory rebuild from the write. I'll pull the recalc-and-recompute part out into RebuildInMemory so RebuildIndexed and the new path share it. A PrepareFromSmt function reads one path into a heap-allocated CFormatSRS, records ReadFailed with the reader's error and reason when the read fails, and otherwise rebuilds in memory. Its result carries a made flag. The loop takes prepared results from an OrderedPrefetch in input order and only does WriteKeeping itself, when the status is still Ok. The write stays on one thread, in order, so the written lists and the refusal logic keep their current order.

I'll handle overwritten inputs with a per-path at_turn mark from InputsOverwrittenBy against out_dir. For a marked index the prefetch returns an empty SmtPrepared with made false. The loop then prepares it in its own thread at its turn, after the earlier writes, just as the serial run would read it. The check only matters when there is more than one path. With a single path there are also zero workers, which leaves the run as serial as before. I considered prefetching everything and re-reading on conflict, but deciding up front is simpler and never reads stale data.

The worker count comes from a new RunPrefetchWorkers helper next to RunOverPaths. It returns one worker per core as given by the affinity mask, at least two so that reading overlaps the transform even on one core. RunWorkerLimit caps it so tests can force the serial path with 0. The look-ahead depth matches the worker count.

For export, the SmtLookup has to become thread-safe and deterministic. Lookup takes a mutex and records which keys each SRS path met. The first caller for a key marks it pending and runs the check outside the lock, while later callers wait on a condition variable. After FinishAll, Settle rebuilds found and missing in the run's file order. ConvertFromSmt's helpers then pass the srs so the key can be attributed to the file's own path. The export runner switches from_smt to RunPrefetchWorkers and calls Settle(order) before reading smt_missing. This probably relies on srs.GetPath() matching the strings in order, which I should confirm.

A test should generate a multi-file set, delete a few SMT files across stations and files, and run the export once with the limit at zero and once unlimited. It should then require identical completion, the expected smt_missing list in its given order, equal messages, and byte-identical written files at matching paths under a second base. A run whose outputs overwrite later inputs also deserves a check that the results equal the serial ones.